The analysis pipeline never fills the fingerprint or embedding fields of a track record, even when a caller asks for the "fingerprint" or "embedding" features. The genre and vocalness models also need the embedding as input. On top of that, the embedding layout version is hard-coded as a local constant in more than one place. That duplicate can drift from the similarity code that really defines the layout. Requesting fingerprint or embedding should produce them. A stored embedding should carry its layout version. All version checks should follow the single version the similarity module defines.

Today `analyze_signal_inner` runs its numbered stages, but nothing covers the fingerprint (stage 16) or the embedding (stage 23), so those record fields stay empty. `check_model_versions` compares each model's `embedding_version` against a file-local `kEmbeddingVersion` of 2. Another file, the augment blocker that refuses to mix a stored embedding of another layout with fresh values, keeps its own copy of that constant. Two hand-kept copies of the layout number invite a mismatch with whatever `embed` actually produces.

The fix for the version is to drop the local constant and read `SIMILARITY_VERSION` from the similarity embedding header. I'll make the same swap in the augment blocker so both checks agree with the layout code by construction. The error text in `check_model_versions` keeps the same wording and just prints the shared value.

For the fingerprint I'll add a small stage that calls `fingerprint::compute(y, sr)` on the analysed signal and sample rate. It runs only when `config.wants("fingerprint")`, and it places the call between the existing stages so the numbering holds. A signal too short to produce even one word returns an empty vector. In that case I leave the optional field absent instead of storing an empty list, so "absent" means "no fingerprint possible" and is not confused with a real value.

The embedding is a function of the descriptors already in the record, so its stage has to come late. I'll put it after the provenance model ids are set and before stage 24, which strips evidence that only models or aggression needed. If it ran after that stripping, `embed` would see missing inputs. The stage takes two flags. `store` comes from `config.wants("embedding")`, and `for_models` is true when a genre or vocalness model is configured. If neither is set it returns nothing and skips the work. When storing, it writes the vector into `rec.embedding` and sets `rec.embedding_version` to `SIMILARITY_VERSION`. A vector computed only for the models is not written, so requesting a genre model does not leak an embedding into the record. At this call site the returned vector is discarded. Feeding it to the genre and vocalness inference probably still needs wiring, and I should check where those models currently get their input.

One edge case is a record that wants the embedding without the descriptors it depends on. The feature spec's `required_evidence` should have forced those stages to run, which is worth confirming. Another is the ordering against the stage 24 evidence cleanup, described above.

Tests should pin down several things. A fingerprint request on a normal signal fills the field. A very short signal leaves it absent. An embedding request stores both the vector and a version equal to `SIMILARITY_VERSION`. A genre model alone produces no stored embedding. A model whose `embedding_version` differs from `SIMILARITY_VERSION` is rejected with the existing message. A stored record with a different version is still blocked from augmentation.